Word counting runs on a single thread, and on large collections of texts it takes a long time. We want the scan to run on several threads, each one counting a consecutive stretch of the input files, and the results combined into exactly the same vocabulary, counts and file ranges that one counter would have produced. Today that is not possible. Each counter writes its spill runs to the fixed scratch files "~A" through "~D", so two counters working at the same time would overwrite each other. There is also no way to stop a counter at its merged run and then combine several such runs.

Right now WordCounter opens its spill runs as the fixed scratch names "A" and "B" in Begin. Finish merges them through "C" and "D" with FinishRunFiles and then reads the single run left straight into the EntryList. The names are hard-wired in the counter and in the run-file helpers, and the step that produces the merged run is tied to the step that reads it into a vocabulary. A parallel scan needs a few counters working side by side, each with its own scratch files, and one final merge across their runs that keeps the stretches in order.

So I'm adding a `runTag` constructor argument with a default of empty, so existing callers keep their current names. The counter stores the four names built from the tag and uses them in Begin. I'm splitting Finish in two. FinishRun flushes the batch, spills, and ends the run files through the new named EndRunFiles, handing back the name of the file that holds the one merged run. The static MergeRuns takes a list of such runs, in stretch order, and feeds them to MergeRunsInOrder. Finish becomes FinishRun followed by MergeRuns over a single run, which should keep single-threaded results the same. MergeRuns has no counter instance, so the keys-may-meet check from the constructor moves into a free function that it can call to decide whether ranges can be known. Merging equal words under the first run's word depends on the stretches covering files in increasing order.

Tests should check that Finish gives the same output as before, and that counting split across tagged counters, with MergeRuns over their runs, matches a single counter. That includes counts beyond 32 bits, words that span stretch boundaries, and a Windows-1252 table where keys meet and ranges must stay empty.